The option setup in Run and the fleet job building for reading into a folder have grown past a comfortable line width and are hard to scan. The known-command check is a long chain of comparisons that is easy to get wrong when a command is added. The --child option is accepted but nothing explains why it is missing from the help text, so it looks like an oversight. I want these spots easier to read and maintain: shorter lines, a simpler list of accepted commands, and a note about --child. Command-line behaviour must not change.

Today Run declares its options (Json, Child, Help, Version, Output, Verify) in one long declaration, with the Help and Version entries crammed together. It then hands them to ParseOptions in a line that overruns the width. The command check negates seven Is(...) calls joined with &&. In the folder-read path, the push_back into Jobs builds the child's argument list inline and spills onto a second line. Nothing here is broken. It is just dense, and the command chain is where someone adding a command will probably forget to update one side.

I will rewrap the option declarations so each line stays short, and put Verify beside Version ahead of Output. Declaration order has no effect because ParseOptions still gets them in the same list order: Json, Child, Help, Version, Output, Verify. I will add a comment saying --child is what a fleet passes to its children, which is why it stays out of the help text. The command check becomes a QStringList of the accepted names tested with contains(Command). That keeps the names in one place and matches exactly as the Is lambda did. Is stays, since the -o check and later dispatch still use it. Building the list from string literals probably relies on implicit ASCII conversion, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined in the build. In the folder read, I will name the child argument list before pushing the job, so the job fields read plainly. The arguments stay read, -o, the file, --, and the port, and the description stays "into " plus the file.

Nothing else has to change. The existing tests should keep pinning down the behaviour: an unknown command still reports "unknown command" with its name, each of the seven commands is still accepted, -o is still rejected outside read and defaults, and a folder read still starts children with the same argument list.